A hand-edited player list file can contain stray carriage returns inside a line, not just before the newline. Such a file should load with those carriage returns read as blanks, the same way a save writes them. Every course and lesson should then survive a save followed by a load, with names unchanged.

Today IniIndex::Parse trims each line, strips one trailing '\r', and trims again. Any other '\r' inside the line stays in keys, values and section names. So a course listed as "会计\r实务" is read with the carriage return in it. The write side turns a carriage return into a blank (SingleLine, as I understand it), so a save emits "会计 实务". A name read and a name written then differ, and the course and its lessons can probably fail to match their sections after a round trip. I'd rather fix this once in the parser than patch each lookup in the player list code.

In the parser I strip one trailing '\r'. If any '\r' remains, I pass the raw line through SingleLine into a local string, and only then Trim it. Lines without a stray '\r' are not copied. The case "\r\r\n" needs care: after one '\r' is removed, the other becomes a blank that Trim should drop. The test writes a file with CRLF endings, an embedded '\r' in the course name, and doubled trailing carriage returns in three of its four sections. It checks that the load gives "会计 实务" with its lesson path, and that SaveAndLoad returns the same courses.